When only part of the height canvas is repainted, the picture pixel at the top or left edge of the repainted area can be left unpainted if the area starts partway into it. The result is stale or blank strips. Any region repaint should draw every picture pixel it touches.

In paintEvent I clip the dirty region to pictureRect() and convert its corners to picture pixel coordinates by dividing the offset QPoints by kScale. QPoint's division operator takes a real divisor and rounds the result rather than truncating. So when the dirty area starts more than half a scaled pixel into a picture pixel, the top-left rounds up to the next pixel. The half-covered pixel is then left out of the source rect and never redrawn. The bottom-right corner has the matching fault: rounding can probably push it to the next pixel, even one past the image edge.

Because shown is intersected with picture, both offsets are never negative, so plain integer division of each component truncates to the pixel that holds the point. I do that per component and build the source rect from the results. The rest stays as it is: widgetRectOfPicturePart and drawImage take the source rect the same way. A test should trigger an update on a rect that starts past the midpoint of a scaled pixel, and one that ends near the picture's bottom-right edge. It should then check that the edge pixels are painted.